On POSIX systems the directory walk cannot report an entry's storage: its apparent and allocated size, device, inode and link count. A streamed listing that wants these facts, for example to exclude entries by them, gets nothing. The facts should be available both for each entry read and for a directory given by its full path.

Today PosixPlatform::Read hands its work straight to ReadPosixDir with only the withDetails flag. The DirectorySource interface now has AskStorage and StorageOf, and their defaults do nothing and return empty facts, so on POSIX the consumer never sees storage. The POSIX reader now takes a storage flag that makes it stat each entry. I keep a plain bool storage_ on the platform and pass it to ReadPosixDir on every read. AskStorage is called before the walk starts its readers and never during a walk, so the flag needs no atomic or lock. StorageOf goes straight to PosixStorageOf, which stats the path and returns empty facts when stat fails.

An alternative is to widen Read's signature, but the flag belongs to the whole walk, not to each call. Turning storage on forces an fstatat even when details are off. An entry whose stat fails keeps the default, unknown facts. A test should check that Read fills each entry's Storage (Known, Allocated as st_blocks times 512, inode) only after AskStorage has been called, and that StorageOf on a missing path gives unknown facts.